The disc checker and the browser's text reader should read catalogue files the same way, but today they do not. The checker re-scans the raw bytes for lone CRs and Ctrl+Z by its own rules, which can drift from the browser's reader and can cost far more than the text's length on a long run of Ctrl+Z. The reader should tell a caller, once and with file and line, every byte its rules drop other than line ends. It should also read a list of files, keep going past unreadable ones, and report each file's failure and starting line.

The checker carries its own kLf, kCr and kCtrlZ constants and an OnlyLineEndsAndCtrlZ helper. It looks for lone carriage returns and Ctrl+Z in the raw file text next to the reader that actually splits the lines. That gives two sets of rules for one format. Whenever they differ, the checker reports on text the browser never sees, or misses text it does. A scan that restarts at each Ctrl+Z in a long run could also turn a megabyte of them into far more work than a megabyte. The checker's new cases with a million Ctrl+Z bytes are there to guard that cost.

I would rather the reader say what it drops while it splits. I am adding a listener interface with three calls: a lone CR with its file and line; a line cut short by Ctrl+Z, with the skipped bytes; and text ended by Ctrl+Z at the start of a line, with everything after it. The listener gets views of the skipped bytes rather than a verdict. That way the checker can decide for itself that a cut followed only by Ctrl+Z and the CR of a CR LF is harmless, or that only Ctrl+Z and line ends after the end are what editors leave. I could have returned a vector of drop records instead, but a callback needs no storage and keeps the work to one pass. Passing a null listener should leave the reader exactly as fast as it is now.

The rules the tests must pin down are these. A CR LF or a bare LF drops nothing. Each lone CR is told, even two on one line. A CR at the very end of the text is lone, and so is a CR directly before a Ctrl+Z. A Ctrl+Z in mid-line cuts up to the LF, and the skipped bytes include the CR of CR LF. A run of Ctrl+Z is one cut, not one per byte. A Ctrl+Z at the start of a line ends the text and hands on the whole rest. Line numbers count from 0 within each file. No byte is handed on twice, so the total length handed to the listener never exceeds the input size. The lines produced with a listener must equal what SplitTextLines gives without one.

Reading several files needs its own entry point. It reads what it can and stores per file the exception of any failure, so the caller can rethrow and get the InOutError code: 2 for a missing file, 5 for a folder. It also stores the index of each file's first line in the joined lines. Files are numbered by their place in the list, failed ones included, so the listener's file numbers line up with the caller's list. Skipping a failed file must not shift those numbers.

On the checker's side, a tally object implements the listener per file and turns lines into 1-based numbers. LineTally has to count a line once even when the listener names it twice, as with two lone CRs on one line. The catalogue code probably also needs to report unreadable files such as a menu file that is a folder, and say nothing about its content.

The multi-file test should mix a good file, a missing one, a folder, one with a lone CR and a Ctrl+Z end, and a plain one. It should check the joined lines, the failure codes, the firstLine values and the exact drop messages. Finally, it should confirm that the browser's reader gives the same lines from only the readable files.